The SVF engine and each unit of the dual filter keep separate copies of the same control logic. That covers the cutoff mapping to Hz, the cutoff glide and its processing rate, the morph, resonance, drive and offset ramps and their times, the restart state, and the hand-off of display values from the audio thread. The SVF and dual engines also build their 2x oversampler the same way. The copies have already drifted: the ln 20 constant is written with different precision in each. I want one shared implementation so the two filters behave identically and future fixes land once.

Today the SVF engine builds its own cutoff table in prepare. The table maps normalised 0..1 exponentially from 20 Hz up to min(max(fs/2, 8000), 22000). The engine also computes processingRate as 2·fs below 192 kHz and fs otherwise, and it owns four linear SmoothedValue ramps. The ramps are reset in reset() to 0.5 ms for morph, 0.1 ms for resonance, 0.5 ms for drive and 1.5625 ms for offset. The cutoff glide is a one-pole step using CutoffGlide::coefficient at the processing rate, clamped to at least 0.00001. DualFilterfProc repeats all of this under other names: resoRamp, stereoRamp, cutoffSmoothed and glideCoef. It only differs in taking the processing rate from Filter_DualEngine as an extra prepare argument. The two files even spell lnOf20 differently, with 2.9957323 in one and 2.995732273553991 in the other.

I'll pull this into a FilterUnitControls object. It is prepared from the host sample rate and derives the processing rate, cutoff table and ramp lengths itself. It exposes setCutoffTarget, setGlide, nextCutoff, lastCutoff and cutoffToHz, plus the four ramps as public members. A base class with virtual hooks is the other design the code suggests, but the dual unit is not an engine; it is owned by Filter_DualEngine. Composition fits both owners without changing their hierarchy. The resonance shaping must stay per owner. The SVF clamps to 0.99998 with exponents 1.27/1.98, while the dual unit clamps to 1.0 with 1.3/1.99 and feeds its raw param2 into the ramp. So the shared resonance ramp just holds whatever value the caller sets. In the dual unit the offset ramp plays the stereo spread role, and a comment at the member should say so.

The display hand-off goes the same way into FilterDisplayHandOff, with a present set, a published set, the relaxed atomics and shown(). handOver(pending) reports whether it published. That way the SVF engine can still clear displayUpdatePending and store displayFresh with release ordering. The fresh flag and its acquire exchange in publishDisplay stay in the engine. The dual unit's display also carries a ladder mode, which the SVF doesn't. I need to check whether one hand-off type fits both or needs that field too. Oversampler construction moves into makeOversampler and latencyOf, probably on Filter_EngineBase. They must keep the 1-stage half-band polyphase IIR with integer latency, so the dry path stays aligned to lround of the reported latency.

Restart needs care. The old SVF restart set the cutoff target to 1, the smoothed and last cutoff to 0, the ramps to 0/0/0/0.5, then called reset() and cleared present and published. The new SVF restart calls controls.restart() and display.restart() instead of its own ramp setup and reset(). So controls.restart() has to leave ramps, glide state and ramp lengths exactly as before. The dual unit still calls reset() after controls.restart(), which is harmless. The dual unit's doc says reset keeps the smoothed cutoff, so controls.reset() must only re-time the ramps and leave the glide alone.

Beyond the two implementations, Filter_DualEngine must stop computing processRate and call unit.prepare(newSpec). The SVF header's cutoffToHz forwards to the controls. Both headers drop their ramps, tables, DisplayValues and atomics in favour of the new members. The dual header can include juce_dsp directly instead of JuceHeader.

Tests should pin cutoffToHz(0) at 20 Hz and cutoffToHz(1) at the clamped top for 44.1, 96 and 192 kHz. They should check the processing rate switch at 192 kHz and the glide convergence per sample at that rate. They should also check the ramp lengths in samples, the post-restart values, and that reset keeps the smoothed cutoff. For the display, handOver should return false when nothing changed and nothing is pending, and true with the values visible through shown() otherwise. Reported latency should equal the rounded oversampler latency for both engines.